The engine test fixture can only run a ready command list through the default form of ApiScpi_WriteOutputQueue. It cannot run one as if it were queued under a particular abort generation. This blocks tests of how execution behaves once an abort has moved the generation on. Those tests also need an easy way to build a list of parameterless commands from a set of function IDs.

Today the fixture's `execute` helper posts a lambda to the first `toolkit::EventPoller`. The lambda calls `ScpiManage::instance().ApiScpi_WriteOutputQueue(std::move(cmds), out)`, then hands back the result code and the output string through a promise. The manager probably has, or is getting, an overload that takes a `uint64_t` abort generation. That overload lets a task queued before an abort recognise that it is stale. The fixture has no way to reach that overload. Also, every test builds its `structScpiInfo` vectors by hand, and that becomes noisy when a test only needs a few bare function IDs.

I will give `execute` an optional third parameter, `std::optional<uint64_t> generation`, defaulting to `std::nullopt`. The lambda captures it and calls the generation overload only when a value is given. Otherwise it calls the existing form, so current callers keep exactly their present behaviour. I prefer this to a second helper because it avoids duplicating the promise and poller plumbing. I also add a free `listOf` helper that turns an initializer list of IDs into default-constructed entries with only `funcID` set. `<optional>` must be included. Tests built on this should pin down two things: a list run with the current generation produces output, and one run with an older generation is rejected or skipped after an abort.